The Modbus test files do not match the project's formatter settings. The format check flags long EXPECT_EQ calls, include order, and the placement of line breaks around "=" and "||". Reformat these tests so the check passes cleanly. Leave the test logic and the expected values unchanged.

In this file, the only line out of format is the EXPECT_EQ in RefusesMoreThan255NumberedRowsOfOneKind. It compares CheckModbusItems(rows).value_or("accepted") with the remote switch message. The whole call sits on one line that runs past the column limit. The formatter wants a break right after "EXPECT_EQ(", with both arguments together on the next line. I will not shorten the message or pull it into a named constant. Those would be behaviour-neutral too, but the goal is to match the formatter's output, not to restyle the code. The expected text must stay exactly "At most 255 remote switch icons can be given Modbus addresses".

The other Modbus test files need the same kind of pass. That covers sorting includes so CNetUploadDialog comes after CNetFrm, putting "=" and "||" at the start of wrapped lines, and rejoining short calls that now fit on one line. Nothing about the behaviour under test changes, so no new test is needed. The existing tests should still compile and pass, and the format check should report nothing.